With part checksums on, a large multipart upload starts slowly. The first presign batch is hashed in full before anything is sent, and later batches have a fixed size with no relation to how fast hashing runs compared with sending. A part that fails while the next batch is being prepared is also not noticed until the dispatcher waits on that batch. Uploads should begin after about one part's hashing, hashing should stay ahead of sending, presign requests should stay few, and a failed part should end the upload promptly.

Right now `dispatch` gets its batches from `multipart::batches` using `pool_workers`. In checksum mode the first batch holds max(8, pool_workers) parts, capped at the per-batch limit, and every later batch is the full `per_batch`. Each batch has to be hashed before it is presigned. So the first upload waits on several parts' worth of hashing. The amount of hashing that overlaps with sending also depends on `pool_workers`, even though the number of threads hashing side by side comes from UPLOAD_HASH_WORKERS, which is read inside `batch_checksums`.

My plan is to grow the batches: the first is one part, the second is one part per hash worker but at least two, and each one after that doubles, always capped by `per_batch`. To feed this I'll pull the UPLOAD_HASH_WORKERS lookup out into a `hash_workers()` helper and use it in both `dispatch` and `batch_checksums`. I'll keep the best-effort default of 1 and the lower bound of 1. Plain mode keeps its fixed batches, because its first batch already starts at `per_batch` and doubling stays at the cap. I still need to check whether any tests expect fixed 100-part batches.

The loop also blocks on `prep.result(next)` without checking on the parts already in flight. I'll add a non-blocking `collect_ended` on the pool and split the per-future handling out of `reap` into `take_ended`, then call it before each batch wait. If a part has failed, its error is raised there instead of after the preparation finishes. Any futures that haven't ended stay in `inflight`, same as they do with `reap`. Tests should check the batch sizes for a few values of hash_workers and part_size, including the single-part and empty cases, and should check that a part failing during preparation surfaces before the next batch is presigned.